GetErrorImagesRequest still declares its fields with the older per-field message macro, while the other engine messages are moving to the shared plain-data description. I want this request to match them, so message fields are declared and built one consistent way, without changing how callers create it.

Right now errorCode and hasErrorCode are declared with QOR_MESSAGE_FIELD, which also carries defaults of IMAGE_ERROR_NONE and false. The sibling messages, like IdReply, CountReply and BackupDatabaseRequest, are switching to QOR_PLAIN_DATA with "in" fields and public access, and they drop their hand-written explicit constructors. This request differs because its two fields belong together: hasErrorCode should only be true when errorCode actually means something. So I declare the plain data with private access rather than public, and callers probably keep going through the class's existing constructors instead of setting the two fields independently.

The plain-data form no longer states the defaults, so I still need to check that those constructors initialize both members and do not leave a bool or enum indeterminate. I add the PlainData.hpp include and keep MessageFields.hpp, since other parts may still depend on it. A test should pin down that a request built without a code reports hasErrorCode false, and that one built with a code exposes that errorCode with hasErrorCode true.